The field-titles settings screen does nothing useful. Both Applica and Annulla just close it. It never shows the archive name or the titles already stored for the twenty text fields of a record, and it never saves anything the user types.

It should open with the archive name and the current twenty titles filled in. While typing, the label above each box should preview the title. Return should move to the next box. Applica should save the trimmed titles to the archive settings, but only if the first field is filled in. Annulla should leave the stored titles untouched.

Today the constructor of TfrmImpostaCampi sets up the generated UI, the maximized frame size and the gradient, then connects both buttons. FormCreate only calls qv::FormCreateDates. btnAnnullaClick and btnApplicaClick are both a bare Close(), and FormClose brings frmAvvio back. So the form is a shell. Nothing reads the archive settings, nothing writes them, and the twenty boxes are plain line edits with no behaviour. The missing piece is the whole load-edit-save cycle for the field titles.

The twenty fields follow a regular naming scheme in the UI: txtCampoNN for the box, titCampoNN for the label and effCampoNN for a focus frame, with two-digit numbers. I don't want twenty hand-written slot sets. Instead I'll look the widgets up by name once in the constructor and keep them in three fixed arrays. I'll assert that each lookup succeeds, so a renamed widget fails loudly. Each box is registered with Watch. That lets one override each of Enter, Exit, KeyDown and KeyUp from qv::TForm serve all twenty boxes, with a small FieldOf helper mapping a control to 1..20, or 0 for anything else. Enter and Exit show and hide the matching frame. KeyUp copies the trimmed text into the label as a preview. KeyDown turns Return or Enter into a move to the next box, wrapping from 20 back to 1, and consumes the key so it never submits the window. Accessors Box, Title and Frame by number keep the indexing in one place. The click handlers become public next to them, which probably eases testing. The header also needs FormShow as an override and the array members.

Loading belongs in FormShow, not FormCreate, so that every visit starts from the stored state and anything typed but not applied is dropped. It reads "Nome Archivio" from the "Database" section of Archivio.ini for the title strip. It reads "Campo 01".."Campo 20" from the field-names section into both labels and boxes, then focuses the first box. One awkward detail: the readers ask for "Nome Campi", while titles have been written as "Nome campi". Section lookup ignores case, so I'll keep the two spellings as separate constants. Reads use the former and writes the latter, and an existing section keeps the name it already has instead of gaining a duplicate. The file work runs inside qv::RunHandler so errors surface the usual way.

On Applica, a first field that is empty after trimming raises a warning telling the user the first field must be filled in, refocuses it and saves nothing. Otherwise all twenty trimmed values are written, the file is updated and the form closes. Empty titles for fields 2..20 are allowed and are written as empty. FormCreate caps each box at 250 characters.

Smaller touches round it out: a hand cursor on both buttons, the info panel as the hint strip, hints for Applica and Annulla, and hint clearing over the decorative shapes and panels. Connection order for the buttons doesn't matter.

A test should pin down several things. Titles saved by Applica come back trimmed on the next FormShow, and they are read under "Nome Campi" even though they are written as "Nome campi". A blank or whitespace-only first field blocks saving and leaves the file unchanged. Annulla and reopening discard edits. Return on box 20 lands on box 1. Typing updates the label with the trimmed text.